Start-up of the main window is slower than it should be, and preparing the program icon costs more than it looks like it should. Today the icon is rebuilt from its seven picture files every time it is asked for. At start-up only one size, or none, is usually needed, and each window asking gets its own copy. I want the icon built once and shared by the application and all its windows. A size should only be prepared when something asks for it. Sizes without their own file should be shrunk from a larger one and never enlarged. Disabled and other modes should still look different.

Right now ProgramIcon calls InitWindowResources and then builds a fresh QIcon. It adds the seven files, 16 through 256 pixels, with addFile, each tagged with its size. Every caller gets a new icon with its own file list. That includes QApplication::setWindowIcon in Run, and probably each window that sets its icon. So nothing is shared between them. The reason I'm acting on is that decoding every file up front costs more than the rest of the main window's set-up. That matters now that start-up is being reshaped around the first paint, with the dialogs made afterwards. The font configuration is also read alongside the early steps. The icon should not be a hidden cost in front of that paint.

I considered keeping QIcon's own file engine and only caching the result. That would not give me control over when the files are decoded or how missing sizes are chosen. So I'm writing a small QIconEngine, kept local to this file, that holds a map from side length to file path. It also keeps a second map of the pixmaps decoded so far. It picks the smallest file whose side is at least the larger dimension asked for, or the largest file when nothing is big enough. It decodes that file on first use and keeps it. If the file is bigger than the request, it scales down with KeepAspectRatio and smooth transformation. It never scales up, so asking for 512 gives 256 and asking for 40 gives 40 taken from the 48 file. actualSize reports the smaller of the picked side and the requested width and height, which agrees with that rule.

A custom engine loses the automatic mode styling the default engine gives. For any mode other than Normal, I pass the pixmap through QApplication::style()->generatedIconPixmap with the application palette. I only do that when an application instance exists. paint asks pixmap for the rectangle's size and centres the result, since it may be smaller than the rectangle. Further cases to handle: an empty request or an empty file map returns a null pixmap, and isNull reports an empty map. availableSizes lists one square per file.

For sharing, I store the icon as a property on the QCoreApplication under one fixed name and return it on later calls. The check uses canConvert for QIcon, which an unset property fails, so the first call builds and stores it. Without an application the function still works, it just doesn't cache. Because the engine's decoded map lives in the shared icon, a size decoded for one window serves the rest. InitWindowResources still runs on every call, before the cache lookup, as it does today.

The surrounding start-up changes, such as StartWindows and the first-paint probe replacing the local StartupProbe, sit in other files. I need to check that every window icon setter still goes through ProgramIcon.

The test should pin down several things. It should report exactly seven available sizes. Each listed size should come out identical to its own resource file. 40 should give a 40-pixel pixmap, and 512 should stay at 256. The Disabled pixmap at 32 should differ from the normal one. The existing check, that the window shows ProgramIcon's 32-pixel image and not ImageListIcon(0)'s, should remain.